Listing a directory is slower than it needs to be. Every entry costs a stat call, even though most callers only need names and whether each entry is a directory. Callers that don't care about sizes should be able to skip that cost, and file kinds should still be correct.

Right now ListDirectory calls fstatat on every entry that matches the pattern. It uses the result to fill isDirectory and size. It only falls back to d_type == DT_DIR when the stat fails. For a large directory that means one system call per entry, and most of that work is wasted when the caller only wants names and kinds. readdir already reports the kind in d_type on most file systems. So I'll add a defaulted withSizes parameter. When it is false and d_type is DT_DIR or DT_REG, I take the kind from d_type and skip the stat. Other d_type values still need a stat: DT_LNK must be followed to find the target's kind, and DT_UNKNOWN comes from file systems that don't report the kind.

Because the parameter defaults to false, existing callers quietly lose sizes. Any caller that reads DirEntry::size probably needs updating, and that still needs a check. I'll update the header comment on size to match. The existing test should ask for sizes explicitly. A new check should confirm that a default listing still marks a regular file and a directory correctly.